When a player dies, the server's copy of their aircraft starts running the client's own death-flight and respawn-wait routines, even though the client already flies its death and reports the result. The server's record should sit inert where it fell. In deathmatch, the server should still count down the respawn delay and tell the player when they may take off again.

SpPlayerKilled sets the aircraft's think to plane_DeathThink. DmPlayerKilled sets it to plane_RespawnWait and loads frameCounter with RULES_RESPAWN_DELAY. On the server, that record should only follow what the client reports. Running these flight routines makes it act on its own, so I clear think to nullptr in both places. In deathmatch, the frameCounter value stays as the respawn countdown.

Something then has to run that countdown. Server_PlayersStep is the natural place, since it already steps each player and sends string 563 when s->countdown reaches zero. There I decrement a->frameCounter while it is above zero, and send the text when it hits zero under the same aiClass test. s->countdown is still decremented, but nothing reacts to it anymore, which probably needs a look.

A fresh record must start with frameCounter at 0. Otherwise stale data could trigger a spurious message, so level_PlayerObjectCreate initialises it.

Tests should pin three things. After either kill, think is null. A deathmatch kill sends the takeoff message exactly once, after RULES_RESPAWN_DELAY steps. A new player never gets that message.